Writing a large tree model to PMML is slow and uses far more memory than it should. Every element, down to each ScoreDistribution and Extension under every Node, is first built as an object and only then turned into text. When no drain is attached, the whole document is held that way at once. Exports of big trees should produce the same document as now, in both the portable and the default profile. They should write it as they go, without building an element tree, and without repeating per-node work such as fetching split rules or copying decoded category strings.

Today each writer in the tree-model part builds an xmlu::XMLElement, fills in its attributes and children, and hands it to its parent through AddChild. AddSubtree streams only when writer_ is set: writer_->Open writes a Node's start tag, and CloseOrAppend either closes it or attaches it to the parent. Everything inside a Node is still built as element objects first: the extension, the predicate and the score distributions. When writer_ is null, the whole subtree is built in memory. Many attribute values also pass through a temporary std::string from Number() or DecodeFirstValue. The decoded-string cache therefore still costs a copy on each hit.

There is also repeated work per node. The start lambda fetches node->GetSplit(0) to keep for the children. AddNodeExtension fetches it again for the X-NodeStats, so each internal node builds its split rule twice. And before each child, the loop copies top.surrogateRules into a fresh vector. It does this because start() pushes onto open and may reallocate it, which would leave top dangling.

I want one markup writer, out_, to be the only output path. Every Add* function then writes its element whole at the writer's current place: start tag, attributes, content, end tag. The element parameters disappear everywhere, and the header declarations change with them. The cost of this is ordering. An element object takes attributes in any order, but a streamed start tag must get all of them before its first child. So in start() I write score, recordCount and id right after StartElement("Node"), before the extension, predicate and distributions. The order among those three stays the same. The split rule has to exist before the extension is written, so I fetch it first and pass the pointer into AddNodeExtension, which stops fetching its own.

For the open stack, I keep entries alive and track depth separately. start() fills open[depth] in place: it resets split, clears the vectors and resets next and biggest. Reused vectors keep their capacity. The subtle part is making sure the child's slot exists before I take a reference to the parent's entry. So the loop does the emplace_back first and only then binds top. The child can then take top.split.get() and top.surrogateRules by reference with no copy. The sampling logic that calls Reserve after kSampleNodes nodes no longer needs the writer_ null checks, because out_ is always there.

DecodeCached returns a reference into decoded_, and DecodedAttribute writes it straight out. Numbers without an encoder go through NumberAttribute. A returned reference only holds if decoded_ keeps its elements in place on insert, so I still need to check its container type. The bit-pattern key stays as it is, so +0.0 and -0.0 and NaN keep their current handling. DecodeFirstValue remains for callers that need a string.

Tests should compare the new output against the current output for the same models. I expect these to be byte for byte equal, but I need to confirm that the old serializer wrote attributes in the order they were added. The cases to cover are classification and regression trees, the portable and default profiles, a model with and without a risk body, and encoded and unencoded targets. Deep trees exercise the reuse of open. Trees with more than kSampleNodes nodes exercise reserve(). Both drained and undrained Generate should give identical text. Leaf nodes need a check that the X-Node extension is still omitted for classification.